The grid that MakeGrid builds does not look or behave like the grids in the register windows. It needs their indicator column, column and row lines, row highlighting, dialog-based find, local sorting and a bold footer. That way every grid built through this helper matches the rest of the application.

At present MakeGrid adds the columns, with width and title buttons, then turns on multi-line titles, freezes one column and adds one footer row. It leaves Options, OptionsEh, sorting and the footer font at the grid's defaults, so the result differs from the register windows. I set them explicitly instead of relying on defaults. The explicit set is titles, indicator, column resize, col/row lines, tabs and cancel-on-exit. OptionsEh gets fixed 3D, highlight focus, clear selection, row highlight and dialog find. The grid now has SetSortLocal, which only records the flag; as I read its comment, whoever does the sorting uses it, and the grid never sorts by itself. The footer font becomes bold.

Leaving out dgEditing keeps the grid read-only, like a register. I place these calls before SetFrozenCols and the footer row count, so the indicator exists when the fixed layout is computed. That ordering probably needs checking. A test should confirm that the indicator and titles are both present, which makes the first data row 1 and the first data column 1. It should also confirm that SortLocal reads true and the footer font is bold.